The average price window's test file defines its own message service, one that briefly takes the focus away as a real message box does. The date field tests now need that same behaviour to check that a refused date is reported again on every way out. The test doubles should be shared from the test support code so the two copies cannot drift apart.

Right now this test file has a FocusTakingDialogs class in an anonymous namespace. It extends quorin::ScriptedDialogs, and its message override records the message first. It then shows a plain QDialog, makes that dialog the active window, processes events, hides it and gives activation back to the window that was active before. AnUnknownCodeIsReportedOncePerExit depends on this to prove that a wrong code is reported once per Enter or Tab, even when focus is lost and comes back. The date field tests also need a box that takes the focus, to check the refused date across Tab, Shift+Tab and clicks. Copying the class there would leave two versions to keep in step.

I'll move the class unchanged into the tests/support/FocusTakingDialogs.h header, under the quorin::test namespace. The date tests can then pick either it or a plain ScriptedDialogs. Here I drop the local definition, include the header and use quorin::test::FocusTakingDialogs. The behaviour stays identical, so the existing test needs no new assertions. It should still pass, reporting the unknown code exactly once for each exit key while the field keeps the focus.